Events that windows, panels and views post to the viewer are queued and then drained on the GUI thread, but nothing receives them. The viewer's central object should be the handler for those events, so each kind can be handled there once its owner exists.

Today Application::Pimpl is the EventSink that everything posts into and the juce::AsyncUpdater that drains the queue later on the GUI thread, through handleAsyncUpdate calling into events. Nothing in it says who handles a drained event, though. I want Pimpl itself to be that handler. It already owns the dispatcher and lives as long as every window, panel and view that posts to it. So I make it derive from UIEventHandler and include App/UIEventHandler.h. The class comment also needs to say it handles the events.

I inherit privately so that outside code cannot call handler methods on Pimpl directly; only the dispatcher should reach them. Elsewhere the constructor has to register with events.SetEventHandler(this), and the drain call becomes DrainEvents. Registering inside the constructor hands out this before Pimpl is fully built. That is fine only if the dispatcher keeps the pointer and does not call through it before handleAsyncUpdate runs; I still need to check that. A test should pin down that a posted event reaches the handler only after the asynchronous drain.